Category folders and files collide today. A category "日记" writes its page 1 as "日记1.htm", which is also the list file of a category named "日记1". A category named "all" or "index.html" clobbers the task folder's own files. Each category should get a file name that meets nothing else, while names without a clash stay unchanged.

Right now TaskPaths::CategoryFolder and the TXT export build names straight from SafeFileName(category). A category b makes the folder b, the list b.htm and the pages b + page number + .htm. So "日记" page 1 and the list of "日记1" are the same file, and "all" writes over all.htm. I want a pass over all categories in table order that appends "_2", "_3", and so on, only when a name really meets an earlier one or one of index.html, all.htm, blog.hhp and blog.hhc. A blanket suffix would needlessly rename "c50" and "c500", because page numbers never start with 0. Two categories whose cleaned names are equal, such as "a b" and "a_b", also need separating. Grouping by the stem (no ".htm", no trailing digits) keeps the check cheap.

ArticleTable owns the categories, so it caches the map and drops the cache in Reset and whenever a new category slot is filled. TaskPaths takes an optional table pointer and falls back to SafeFileName without one. ExportText has to use the mapped names. A test should fix the exact expected names for those tricky cases, plus one CategoryFolder built through a table.